When the impulse response in use has gone missing and the IR menu shows it in grey, picking another valid file from the same folder should be accepted and shown as present, not left greyed out or dropped. Users need to recover from a deleted response without the menu looking wrong.

The IR menu greys its text with TalvenIrMenu::missingTextColour when setIrFile is given a path that no longer exists. The existing tests cover a picked file being checked before it is handed over, and a refused file being refused again when picked a second time. No test covers the recovery path, where the missing response sits in a folder that also holds a good file. I suspect the missing state is kept past a new pick, or the menu's notion of the current item goes wrong once that item has vanished from disk. Either way the user would be left with grey text or an ignored choice. I still need to read the menu and the pick handling to find which.

To pin this down, the test writes Room.wav beside the in-use file, deletes the in-use file, and calls setIrFile with its path. It then asserts that the label's textColourId really is the missing colour, so the test cannot pass while starting from the wrong state. Next it picks Room.wav and expects it to be accepted through the existing expectAccepted helper. I should check whether that helper also confirms the colour returns to normal. If it does not, the helper or the test needs that check, because the grey text is the visible symptom users would see.